The session fuzzing and property-run sources don't follow the project's clang-format style. They have one-line ifs, over-long lines, and packed initializer lists. Reformat them to match that style so formatting checks pass and later edits show only real changes. Behaviour must not change.

In the seed-loop driver, main already runs each seed's generated steps, prints the failing step, shrinks the sequence, and emits a host script. Nothing about that logic is wrong. The problem is layout only. The early continue sits on the same line as its if. The failure message and the hostScript call wrap in a way the formatter no longer produces. Probably the format configuration now forbids single-line if bodies and rebalances continuation indentation. The fuzz target and the step generator have the same drift, in the byte reader, takeBack, wordPool, and the payToRecord field list.

I'll run the formatter over these files instead of hand-editing them. That gives output the check accepts and avoids a half-consistent style. There are no edge cases and no semantics to test beyond making sure the reformatted code compiles to the same behaviour. The only check is that the existing seed runs and the format check still pass. Whether other sources need the same treatment still needs a look.